When a restore goes to several ports in one command, each port's transmission saves its restore point through a fresh restore-point store. One port's save can then prune a restore point that another port of the same command just made. That point is lost even though the journal may still refer to it. Every port of a command should keep its own restore point.

Today the plan for a port only carries a flag, restorePoint. When it is set, runSession installs a hook built by restorePointSaver, and that hook constructs a temporary RestorePoints() each time it saves. The pruning that a save does knows nothing about the other ports of the same restore. So with several ports, a later save can prune a point an earlier port just wrote.

I could keep the flag and make restorePointSaver use some static store, but that hides the lifetime. Instead the plan carries a RestorePoints pointer. It is null when no restore point is wanted, which replaces the bool, and runRestore owns a single RestorePoints that outlives every PortJob. The header needs only a forward declaration. restorePointSaver takes the store by reference, and runSession dereferences the pointer.

A test should run a restore to many ports and check that every port's restore point still exists afterwards. It should also check that --no-restore-point leaves the pointer null and saves nothing.